Two refusal messages in WorkUnitList::parse run past the project's column limit, like several long lines elsewhere in the posting code and its tests. These lines should be rewrapped to the configured formatter style so that a formatter check passes cleanly. Behaviour and message text must not change.

In WorkUnitList::parse, two calls to refuse pass a whole QStringLiteral on a single line that is too long. One is the message for empty input. The other reports "expected a number or a quoted code at position %1" with start + 1 filled in. Neither line fits the column limit the formatter enforces. The same kind of overflow probably shows up in the connection code and the test sources, so the cleanest fix is to rewrap all of them the way the formatter would, rather than hand-tune this one file.

The only fix here is layout. I break after the opening parenthesis of refuse and indent the literal on the next line. I leave the string literal whole, because splitting it into concatenated pieces would make the text harder to grep. The wording, the argument, and the control flow stay as they are. Because nothing observable changes, I need no new test. The existing parse tests, such as the workUnitList data rows, should keep passing as they are, and the formatter's check should report no more differences.